When a focused control is disabled, the forms runtime has to behave the way the real toolkit does. The control keeps the focus, and Enter does nothing. Tab moves on from it to the next control in tab order, or Shift+Tab to the previous one. A control that is hidden gives up the focus at once. Today this is not pinned down. A send that disables the output pane must leave the focus where the operator had it.

The runtime already refuses SetFocus on a disabled control by throwing platform::RuntimeError. What is not settled is what happens when a control that already has the focus is disabled afterwards. The real widget toolkit leaves the focus on it, so ActiveControl must still return that control. Keys sent while it is disabled reach nothing, which is why pressEnter reports false. Tab has to work out the next or previous control starting from the disabled one, not from some earlier control or from nothing. In the test window the order around button is list before it and box after it. Hiding is different: setVisible(false) on the focused control has to hand the focus on right away, here from box to list. This probably means the runtime moves the focus eagerly on hide but only lazily, on the next Tab, for disable.

The test I want walks through each case in turn. It disables the focused control, checks that ActiveControl and pressEnter behave, and re-enables it and focuses it again between steps, since SetFocus on a disabled control throws. Then it checks Tab and Shift+Tab from the disabled control, and finally checks that hiding moves the focus. The typed-send test elsewhere depends on the same rule: TextOut stays active while it is disabled during a send, and is still active once it is re-enabled.